When a results file is damaged but cannot be replaced, for example because it is read-only, every program start still keeps a fresh copy of it beside the original and then fails to repair it. The folder fills up with one more copy per start. Such a file should be reported as damaged and not replaceable, and left exactly as it is, with no copy. Separately, a copy that is kept should be no more readable than the file it preserves, because results can be private.

Today, in EnsureResultsFiles, a Damaged or Repair verdict goes straight to making a copy. It builds DamagedCopyPath(path, copyStamp) and calls keepCopy(held, copy), which writes the held bytes with WriteFileAtomically and syncs them to disk. Only after that does it try to replace the original. If the original cannot be replaced, the copy is already written. Because copyStamp differs between starts, every start leaves a new copy. The fix is to check first and ask files::WhyNotReplaceable(path). If it gives a reason, I report the file as failed with the verdict's problem, the reason and "so it was left as it is", then continue without writing anything. I would rather check up front than delete the copy after a failed replace: deleting afterwards means extra writes and a window where stray copies remain, and the comment on keepCopy requires the copy to be on disk before the original is replaced. I still need to confirm that WhyNotReplaceable exists and returns an empty string when the file can be replaced.

For privacy, keepCopy also needs the original's path. After writing the copy, it reads the status of the original and applies the same permissions to the copy. Both calls use an error_code and ignore any failure, because the bytes are already safe and a copy with default permissions is better than no copy. The call site passes path.

A test should make Marks damaged and owner_read only, then run Ensure twice. Each run should report exactly one failure, for Marks. The folder should still hold exactly six entries, the Marks bytes should be unchanged, and no copy should exist.